Editing SVModFlyable.txt rewrites it in a default encoding. A file saved in another encoding gets its bytes changed, so non-ASCII names come out wrong. Reading the file should keep track of how its text is encoded, and writing it back should use that same encoding.

Today readItems calls readLines and splits each line at commas into a flat vector of strings. It returns only the items and drops whatever readFileLines knows about the file's encoding. The mod-flyable code reads through readItems and writes through writeLines with no encoding. Any file not in the default encoding is therefore re-encoded when saved. I add readFileItems, which returns FileLines with the items as its lines plus file->encoding. I rebase readItems on it so the comma splitting exists in one place, rather than repeating the split next to readFileLines. Reserving lines.size() is only a lower bound, which is fine.

The mod-flyable caller also changes. It now returns the items and the encoding together, and it passes the encoding into writeLines. A read failure now comes back as nullopt instead of being folded into an empty list, so the editor can tell a failed read from a file that lists nothing. The readers in ModFlyableEntries still treat a failed read as empty. Tests should check that readItems behaves as before: empty lines give one empty item, and a trailing comma gives a trailing empty item. They should also check that the items from readFileItems, written back in the returned encoding, reproduce the original bytes.